The emulator's sources, including this test of the program under resource limits, do not match the project's formatting style. Access specifiers are indented two spaces inside classes, and several lines run past the column limit or break in places the formatter would not choose. Bring the test file, and its neighbours, into line with what the formatter produces, so that running it over the tree yields no changes and future reviews show only real edits. Nothing about behaviour, test parameters or output should change.

The test drives the projector emulator in a child process through the Program class. It checks that a projector still answers after each kind of abuse in the SurvivalTest table: many idle clients, a small descriptor limit, an address-space limit, a connection cap, a garbage flood and a fleet of 200. The logic is sound. The problem is only layout. The public and private labels in Program sit two spaces in, while the formatter wants them flush with the class keyword. Other lines break differently from how the formatter lays them out: the directory_iterator call in threads(), the one-line body of lampTime, and the ::testing::Values list in INSTANTIATE_TEST_SUITE_P.

The cause is that these lines, as they stand, do not match what the current formatter produces. Rather than hand-editing each spot, I'll run the formatter over the file and accept its output as it comes. The same treatment touches Emulator::Impl's public label and several wrapped expressions in the event loop: the epoll_wait call, the recv error test, the handler_ call and the patience choice. Those edits are layout only too. The options header also gains comment wording about indexes and about a full descriptor table. That belongs to other work, not to this reformat.

There are two ways to finish. One is to tweak the formatter settings so the existing layout passes. The other is to reformat the code. I'm reformatting, because the formatter's settings already call for flush access labels and the wrapping rules, and one consistent style is the aim. For the Values list, the formatter aligns each Survival row under the first argument. The comment about the 8 MB garbage log stays on its own line between the GarbageFlood row and the row above it, so it still reads as a note on that row.

The risk is a silent change in meaning, so I'll read each rewrapped expression. The lampTime body still builds the same frame from kGet and kLampTime. The task path still joins "/proc/", the pid and "/task". Each Survival row keeps its fields in the same order and with the same values. The lambda that names the tests from info.param.name stays as it was, so test names stay stable for anyone filtering on them. No literals change, so the limits, such as the 300 MB address space and the 64 and 24 KB caps, stay exact.

No new test is needed, since nothing executable changes. The check is that the existing suite builds and passes under the same names: ManyIdleClients, SmallFdLimit, AddressSpaceLimit, ConnectionLimit, GarbageFlood and FleetOf200With50ClientsEach. A second run of the formatter should leave every touched file unchanged.